On a cold cache, fetching signal for many reads across many files is slow. Locating each read's signal rows touches that row's signal-table entries (identifier, offsets, sample count), and on a mapped file each of those page faults is waited for in turn, file by file. The wanted outcome is that, for a multi-file signal request, the kernel is told ahead of time which parts of each file's signal table will be read, so those reads overlap. Results must not change, and bad or out-of-range requests must still be left for the real lookup to report.

Today a multi-file decode in `Dataset::decode_groups` works in waves and plans each file's signal (locating rows, then issuing windowed disk requests for the sample bytes). The planning step itself reads the signal table's per-row entries straight from the mapping. Nothing asks for those pages in advance, so each row lookup can stall on a fault. The reads-table lookup path is getting the same treatment: a hint pass over every file before any lookup. I want a matching `Reader::will_need_signal_rows`, called across the wave before planning.

The method takes the Arrow IPC footer and the embedded signal table. It bails out quietly if either is missing, if the layout won't parse, or if `row_starts` is not one longer than the block count. It maps each requested global row to its batch with `upper_bound` over `row_starts`, skipping rows at or past `total_rows`. For each batch it parses the record batch. If the body is compressed I skip it, because a compressed body is read whole anyway and per-row hints would mean nothing. For uncompressed bodies I add ranges to a `WillNeed`: 16 bytes of id, two 8-byte offsets (so the row's end is covered too), and 4 bytes of sample count, each clipped to the buffer's size and skipped if the row lies beyond it. `WillNeed` sorts and merges page ranges before `madvise`. I am relying on it to flush when it goes out of scope, which still needs a check.

The method never reports a failure; errors stay with the planning step. A test should confirm that decoded samples are identical with and without the hint, including with compressed batches, out-of-range row indices and a file whose signal table is missing.